The sync tool's memory peak stays higher than it needs to be. After large blocks are freed, they still sit in the heap as holes that later small allocations do not fill, and the GUI app gets no allocator tuning at all. Both programs should give memory back and keep their heaps compact during large syncs.

The sync tool's main currently calls mallopt(M_ARENA_MAX, 1) directly, so there is a single arena rather than one per thread that ever allocated. That handles the roughly 5 MB a second arena held at a 10,000-record sync's peak. The allocator's mmap threshold is still dynamic, though. Each time a large mapped block is freed, glibc raises the threshold, so later large blocks land in the heap. Once freed, they leave holes that small allocations do not fill. Pinning M_MMAP_THRESHOLD at 128 KB keeps such blocks in their own mappings, which go back to the system when freed.

The GUI app's main needs the same setup. So I am moving both mallopt calls into one place, platform::ProcessInfo::keepHeapCompact, which takes malloc.h with it, and calling it from both mains. This is better than copying the mallopt lines into each main, because the reasons behind them stay documented in one header comment. The call has to come first in main, before QCoreApplication or QApplication is built and before any thread starts. A test should probably check the peak resident memory of a large sync, rather than the mallopt calls themselves.